When orders sold for cash are fulfilled and none of an order's lines moves stock (only description lines, articles kept out of stock, or lines with nothing left to deliver), the run still numbers a stock movement header for it and then deletes it. If another program numbers a movement in between, the deleted number is left as a gap in the movement sequence. Such an order should be fulfilled without taking any movement number at all. Orders that do move stock, and the recovery of interrupted runs, should behave as they do today.

Today `EvadeDettCorrisp`, when not resuming, marks the order's lines with `SegnaRigheOrdine` and at once calls `CreaTestMovMag`, which numbers a movement header and takes its lock. Only after that does it open the cursor on the lines. If the cursor is empty, the header is removed again with `CancellaTestMovMag`. The `else` branch of `fineOrdine` also calls `CancellaTestMovMag` unconditionally. So an order whose lines never reach `scriviRigaMovimento` still uses up a number. Deleting the header does not give the number back once another program has numbered past it.

The decision has to come before the header exists. The test that `evadoRiga` already applies per line (`TipoRiga` 'A', `ArtMag` 'S', and not `NienteDaConsegnare`) is exactly what decides whether a line writes a movement row. I'll move that test into a small helper so the line loop and the new pre-check share one definition. A second helper walks the cursor once to see whether any line qualifies, then puts the cursor back on its first line, because the conversion loop expects to start there. So the order becomes: open the cursor, work out a `movimento` flag on `Corrispettivo` (false for an empty cursor), and call `CreaTestMovMag` only when the flag is true. The empty-cursor branch then no longer needs to delete anything in the non-resume case. `fineOrdine` should only delete a header when there is one.

The code suggests another route: create the header lazily, on the first line that moves stock. I'd rather not. Each line runs in its own transaction, and `CreaTestMovMag` takes a lock and can set `pbEsci`. Tying the header's creation to one line's transaction and its failure paths looks riskier than deciding up front with one extra pass over an already open cursor.

Moving the creation after `recs.Apri` changes the early exit. Before, `pbEsci` returned before any cursor existed. Now the cursor is open, so the exit has to go through `chiudi(eva, c)` first. There is also a guard to add. The cursor is a dynaset and is read again per line, so a line could qualify during the conversion when it did not during the scan. Writing a movement row with no header would be wrong. In that case `evadoRiga` throws an `AppError` under `ErrDb::OdbcFallito`, so the order stops and the recovery deals with its movement. For the resume path (`pbRipri`) the flag is not computed here, and a resumed movement has to count as present or its stock lines would throw. I still need to check how `Corrispettivo` initialises it and where the recovery sets it.

The existing recovery test `AnOrderThatMovesNoStockLeavesNoEmptyMovement` stops the run at the `LockGest` row of the new movement. For that order no lock will be taken any more, so the fault has to move. It can stop the run on the first `OrdVenDett` update that raises `QtaEvasa` for that order. That needs `guastoSe` to accept an UPDATE event, with `OLD` usable in the condition. The test's expectations stay the same: the lines remain marked, and after recovery there is no empty header.

The new test should pin down the gap itself. It sets the order's articles to `ArtMag = 'N'` and adds a trigger that, when the first movement lock is taken, inserts another movement numbered one past it, as another program would. After the run, no movement number should have been taken for the order and the sequence should have no hole. Mixed orders should still get exactly one header. An order with only lines that have nothing left to deliver should get none.